On X11 the video display copies every rendered frame into separate shared memory before the server can show it. The renderer should draw straight into memory the server can read, with frames handed back and forth without copying. Remote displays, and memory that runs out, must keep working.

Today DisplayFrameBuffer keeps the back and front frames' pixels in a plain std::vector. The front end takes the front frame by swapping and never copies. Even so, the X11 presenter still has to copy those pixels into a segment of its own. To drop that copy, the pixel storage has to come from a source the presenter supplies. So DisplayFrame::Pixels becomes FramePixels, a container with an allocator that takes its memory from a FramePixelMemory. I give the buffer a way to switch both of its frames to that source. Each frame is rebuilt with FramePixelAllocator over the source, and its current contents are copied across. I lock both m_backMutex and m_frontMutex, always back first, because a publish may be running. A null source means ordinary memory.

The front end's own frame must use the same source. Otherwise swapping with it in TryTake mixes allocators. Callers that compare against std::vector now have to copy the range. A test should cover several points. Taken pixels should live in the source, and a resize should allocate again. When the source refuses, frames should fall back to ordinary memory. Once the buffer and the taken frame are gone, every block should be back in the source.